When these programs run as services with stdout sent to the null device, every CAN or UDP frame is still formatted into a trace line and written, at one system call per frame. That is wasted work on a busy bus. When output goes nowhere, tracing should cost nothing.

Today the trace helpers, trace_udp_frame in both forms and trace_can_frame when enabled, always format with printf, and trace_udp_frame with print_timestamp too. With stdout on the null device, each frame line still goes through stdio and a write. The library gains a start-up check that marks tracing as muted when stdout is the null character device, and each helper returns early when muted. This test-support header needs tools to prove that. I'm adding a scoped NullStdout guard. It flushes, dups stdout, dup2s /dev/null over it for its lifetime, and on destruction flushes and restores the saved descriptor.

To count writes I'm reading syscw from /proc/self/io. A write to /dev/null leaves no bytes to inspect, so only the syscall counter shows that it happened. The helper returns -1 if the file can't be read. The guard saves stdout in a member initializer using the comma operator, so the flush runs before the dup. Tests should pin three things. The write count stays the same across the trace calls. Throttle key handling makes exactly one write per CAN frame. Re-checking after restore reports ordinary stdout again.